The main dialog passes `this` explicitly each time it shows a message box, even though the box always belongs to the dialog that shows it. Message boxes should be raised from the dialog without naming the owner, so the call sites are shorter and cannot name the wrong parent.

Today `CMainDlg` calls `ShowMessageBox(this, text, caption, icon)` in several places. These include the error raised when `OpenStatusWindow` finds `m_pStatusDlg` already set, and the failure or completion notices in `RunDownloadCommand` that depend on `result == -1`. The owner argument is always the dialog itself, so it is redundant. It probably means `ShowMessageBox` is a free helper and not something the dialog owns. I plan to use a three-argument form that takes the owner implicitly, probably a member of the dialog or its base class. The old helper signature may change elsewhere, and every other caller still needs a look.

Behaviour must stay the same. The texts, captions and icons are unchanged: Hand for errors and Asterisk for completion. The early return in `OpenStatusWindow` is also unchanged. A check should confirm that each box is still modal to the main dialog and still shows the same icon and wording.